The program's windows currently take their colours from whatever desktop theme is active, so controls can come out in colours the design never intended, for example under a dark theme. Each window, including the splash screen, should show the design's colours regardless of the system palette.

Right now Form1's constructor installs font substitutions, sets the object name and font, and resizes itself. Nothing in it sets a palette, so every child control inherits the platform palette. The same is true of Form2 and the splash window Form3. The cause is that the design assumes fixed colours, but Qt hands out the system ones. I'll add a ProgramPalette helper under platform/widgets and call ProgramPalette::apply(this) in each form. In Form1 and Form2 the call goes right after Fonts::installSubstitutions() and before any control is created. Children made later pick up the palette from their parent, so I don't have to recolour them one by one afterwards.

I'm choosing per-window application over one application-wide palette because each form can then be built and checked on its own. Other top-level windows still need a look to see whether they need the same call. A test should create Form1 under a deliberately different system palette. It should then check that both the window and a freshly made child report the program's colours rather than the system's.